The record lists have no way to narrow a long list down to matching rows. Each list needs a filter box, reached with Ctrl+F and cleared with Escape. It should match numbers even when punctuation differs, show "shown / total" in the status bar, and stay localized like every other string.

The language file test collects every text number the program uses in UsedNumbers() and asserts that each section of the language file holds exactly those keys, once each. It currently expects 239. The new filter box brings two new strings, numbers 250 and 251, probably a label or placeholder and a tooltip. So the test has to learn about them, or it would flag the new keys in the language file as strays. Adding them to UsedNumbers() covers every section, because every section is checked from that set.

I insert both numbers at once with an initializer list and a short comment naming the filter box, matching the commented range for the player's speed box. Then I raise the count assertion to 241. That count is deliberately hard-coded, so a silently dropped number still trips it. Every language section must gain both keys. The behaviour itself, such as matching "+4930-1" against "0049301234", the count text, and hidden rows in the marked list, belongs in the record pane tests.